The "&Debug" menu items (ids 300 to 309) are greyed out until "Mode débug" is checked, and even then every one of them only shows the "function unsupported" warning. A trace can only be had by powering on in debug mode, and it can neither be started on a running machine, stopped, nor kept to a size. I want these items usable at all times, with or without debug mode, and opening their views. "Fichier Trace ..." should start and stop a trace on demand, honour a size limit, and warn the user when that limit is reached. The debugger should be able to stop, step and step back the running machine, and know the firmware's labels. "Mode reserve ..." stays unsupported. Without all this the debug menu is useless.

Today `SetStartMarks` disables ids `kCmdFirstDebug` to `kCmdLastDebug` at start. `ToggleDebugMode` enables or disables the same range along with its check mark. `Command` sends every id in that range to `ShowWarning(kTextFunctionUnsupported)`. The only tracing path is the debug run at power-on, which goes through `BeginDebugRun`. The tests pin this down: `FirstStartWithoutStateFile` expects ids 300 to 309 disabled, and `DebugModeTogglesItsMarkAndTheDebugItems` expects them to follow the mark.

The menu gating goes away. Debug mode now controls whether power-on runs a traced debug run. Unchecking it should also end a live trace, so `ToggleDebugMode` calls `StopTrace` when the mark comes off. The debug items route to a `DebugItem(id)` that asks the user interface to open a view through a virtual `OpenDebugView(id)`. It still warns for `kCmdReserveMode`, because we know too little about the reserve keys' RAM tables. It also warns when the interface declines, so a front end with no views behaves as it does today. I choose this over having the emulator own the views, because views belong to the Ui and the emulator stays testable with `RecordingUi`.

For traces, `StartTrace(settings, &error)` stores the path and limit in `traceSettings_` and opens the file with `BeginDebugRun` inside `CallOnMachine`. A running machine is traced from its next step. A machine that is off is traced from power-on, and it keeps that file. A path that cannot be created returns false with a reason. The limit is checked through `TraceAtLimit`, which uses `ftell` against `traceLimit`. Because that check runs only every so many steps, the file can overshoot the limit somewhat. The test bounds that overshoot at 300000 bytes over 1 MiB. At the limit, `StopTraceAtLimit` writes the `TraceLimitNotice` line, closes the thread banner, and clears `m->Trace`. The user gets exactly one `TraceLimitMessage` warning, and the machine runs on.

The debugger lives in the emulator, declared before `thread_` so that the thread can be handed both the record and the debugger. Stops come back on the emulation thread. `lastStop_` is therefore guarded by a mutex, and the `stops_` counter is atomic so the window can poll it. `CallDebugger` mirrors `CallOnMachine`, and `DebugRun` sends a `RunRequest` that pauses the machine when it completes. Power-on should also load the firmware's labels into the debugger.

The tests need to pin down several things. All ten items must be enabled both at first start and after toggling. A views-capable Ui must open 300 to 308 and warn once for 309. A live trace must begin with the "Début du thread." banner, contain instruction lines starting "\n0x", end with "Fin du thread.", and leave the machine on with no messages. A 1 MiB limit must produce the exact warning, a file size inside the bound, the notice followed by the end banner, and no instruction lines after the notice. Unchecking debug mode must end a trace. A trace armed while off must survive a failed start into a missing folder, begin at power-on, and be closed at quit.

For the debugger, I'll write a small loop at C000 (NOP, NOP, JMP C000) and point the reset vector at it. A breakpoint at C001 set while the machine is off must pause it there. Then a step-into must land on C002, run-until must land on C000, a back step must return to C002 and stay paused, and a resume must hit the breakpoint again, with the stop count rising each time. Finally, I'll check that power-on gives more than ten labels and a name for the reset entry.